In the molecule viewer's right-click menu, the display style entries appear as independent checkboxes, so they look like options that could be combined, although only one style can be active at a time. They should present as a single-choice set with radio-style marks, so users see that they are mutually exclusive.

Right now contextMenuEvent builds a QMenu and, via the styleItem lambda, adds one checkable QAction per Style, checking whichever one matches state_.style. Each action is standalone, so Qt draws it as an ordinary checkbox. The triggered handler sets state_.style, so behaviour is already exclusive in the model, but the menu doesn't communicate that, and clicking the checked entry would toggle its visual mark off in the short-lived menu.

The fix is to put these actions in an exclusive QActionGroup. QActionGroup is exclusive by default, and most styles then render its actions with round indicators, so I don't have to track mutual exclusion by hand in the lambdas. I'll make the group a child of the stack-allocated menu so it's destroyed along with it. This needs the QActionGroup include. Any other checkable items in this menu that aren't styles must stay out of the group. It's worth confirming manually that exactly one style shows as selected and that picking another one moves the mark.